The Medatlas checker should accept files saved with Windows line endings. A carriage return directly before a line feed should be dropped, so a well-formed file with CRLF endings checks clean, with no failure and no deviations. A line made of only a carriage return between two series is a different case. It is not a blank separator. It should be read and counted like any other line, and it should be reported at its real line number. The goal is to avoid false failures on ordinary CRLF files without hiding stray content.

The checker's tests already cover LF-only files. They include one where an empty line between series is skipped, not counted, and gives deviation 10602. Nothing pins down how a trailing carriage return is handled. I expect that on a CRLF file each line keeps a trailing '\r'. That would break fixed-column parsing and make a valid file fail. The fix I plan is in line reading: strip a single '\r' only when it directly precedes the '\n'. I will not trim all whitespace or every '\r'. That would change the meaning of the columns and could hide real content.

The subtle case is a line that is nothing but "\r\n". After the CR is dropped it looks empty. But I want the blank-line skip to look at the line as it was read, so this line is not taken as the blank separator. It is read as series line 1, and since it has no column 0 for the star it fails. The first record should end in "0 (line : N)". N must match the line number the fixture computes for the second series' first line, so I still need to check how LineNumberOf counts the between text.

For tests, one replaces every "\n" with "\r\n" in a default file with a second series at 30.0 and expects no failure and no deviations. The other sets f.between to "\r\n" and expects a failure. It checks the record number sequence {6,3111}, {6,3113}, {6,3114}, {6,3103}, {6,10606}, {6,10601} and the trailing detail of the first record.